Writing text values into a COPY stream costs more than it needs to. Every string-typed field is converted to a full UTF-8 copy first and then scanned again for characters that need escaping. That happens even though most of the text we load is plain ASCII. On large bulk loads this is an extra allocation and an extra pass for every field. The escaped output must stay byte-for-byte the same, non-ASCII text included, while ordinary ASCII fields become cheaper to encode.

Today `CopyWriter::append` sends any value that is not a number, via the default branch, to `appendEscaped(m_buffer, value.toString().toUtf8())`. So every text field allocates a temporary QByteArray holding the UTF-8 encoding. The byte-level `appendEscaped` then walks that copy, copying runs between the four escapable bytes (backslash, tab, newline, carriage return) and replacing each with its two-character escape. The temporary exists only to be read once. For ASCII text the bytes are identical to the QString's code units, so the conversion buys nothing.

I'll add a QString overload of `appendEscaped` and have `append` pass the string directly. It walks the UTF-16 units and appends each ASCII unit, or its escape, straight into the buffer. On the first unit at 0x80 or above it truncates the buffer back to the size it had on entry and falls back to the existing byte path over `toUtf8()`. Bailing out this way, instead of encoding multi-byte sequences inline, keeps the non-ASCII case identical to today. It also avoids writing a UTF-8 encoder and handling surrogate pairs here. The cost is that text with a non-ASCII character late in the string gets scanned twice. To keep the escape table in one place, I'll move the switch into a helper, `escapeOf`, used by both overloads. The header needs the new overload declared. Any other callers of the QByteArray version stay correct.

Tests should cover several cases. An ASCII string with each escapable character must match the byte version's output. An empty string must produce an empty field. A string that starts ASCII (with an escape) and then hits a non-ASCII character must produce exactly the UTF-8 result, with no leftover partial prefix. Text appended after existing buffer content must leave that earlier content untouched.